A frame's picture that is a JPEG sending a first pass or a refinement again should not count as a valid picture. Today only arithmetic JPEGs that resend first passes over the largest coefficients, going beyond the bound of coefficient passes, are refused. Repeats that stay within that bound, repeats in Huffman-coded files and resent refinements still get through, and each is decoded at full cost every time. A file that sends each first pass once must still show.

The picture box's cost test already lists JPEGs that are no valid picture. These are files with more scans than a real picture has, and an arithmetic file that sends its first passes over the largest coefficients again. That bound counts coefficient passes, so a resend that stays under kMaxJpegCoefficientPasses is still accepted. The same goes for a Huffman file that repeats a first pass, and for refinements sent again within the bound. Today a file of refinements within the bound is even expected to show. The decoder pays for every such repeat, so I want a repeated first pass or refinement over the same coefficients to be refused in its own right. Raising or tightening the pass count is not the answer, because libjpeg legitimately writes eight passes over every coefficient and those files must keep showing.

The comment above the test needs rewording to cover both codings and both kinds of repeat. I am adding four cases. The first is an arithmetic file that repeats first passes inside the pass bound (JpegErstePaesseNochmal). The second is probably a Huffman file repeating one first pass, via the {false, false} variant of JpegGrosseKoeffizienten. The third is refinements resent, JpegVerfeinert(farbig, 10). A fourth case guards against over-refusal: a file sending each first pass once must still be valid. The project-file and picture-element tests, and the scan-bound test where refinements within the bound now flip to refused, need matching cases.